Writing a circle-schedule report for a large count is slow. The part of the matrix a report shows, row by row, is limited to the first few rounds. Yet fetching each row's shown cells costs work in proportion to the whole count, even when only a handful of cells come back. Filling the matrix is also slower than it needs to be. Rows with few shown rounds should be produced in work proportional to what is shown. The cells returned must stay exactly what they are today: same order, same values, diagonal 0 in place. Memory for the matrix should be handled in one place.

Today circle_row_cells_below always takes the same path. It marks the found columns in a bitmap of n/64 + 1 words, keeps each column's value beside it, and reads the bitmap back in order. For a report limited to a fixed first hidden round, that is probably a clear and a scan of the whole bitmap for every row, whatever the number of cells shown. For large n this dominates. The matrix itself comes from calloc. The fill then asks madvise for huge pages over the columns it is about to write, and the memory goes back through free.

The columns of row i follow j = 2r − i mod m, with m = n − 1. They rise by 2 per round and wrap past m. If 2·(last_round − 1) < m, they wrap at most once. The rounds after the wrap then all hold columns smaller than round 1's. So the row comes out already sorted if I emit the post-wrap rounds, then rounds 1 up to the wrap, then column n (met in round i, when that round is shown). Row n is just round r at column r. Column i is where i meets n, so that cell must become the diagonal's 0. The meeting itself goes to column n. A small list helper can drop in the diagonal as soon as a column at or past it arrives, or at the end if none does. The first column is 2 − i, lifted by m when it is not positive. The number of rounds before the wrap is (m − first_column)/2 + 1, capped at last_round.

I keep the bitmap for the wide case rather than generalising to many wraps. When many rounds are shown the row is long anyway, and the scan's cost is in proportion to the output. Sorting the two runs would add a log factor for nothing, since the runs merge trivially. Reading the row out of the matrix is also worse. The matrix is stored column by column, so a row is strided, and the matrix may not have been filled for this n.

For the fill, round_of_half picks between half and half − m with a branch. I replace it with a masked subtraction, so a vector lane does it in a few steps. The allocation moves behind the matrix storage header: a zeroed-cells allocator and a release that takes the cell count. That means the huge-page advice in the fill goes away and the mman and cstdlib includes drop. Both free sites must now pass cells_of_square of the current side. Release may be called with a null pointer and side 0, and I still need to check that the storage code accepts that.

Edge cases. With n = 2 and limit 1, last_round is 0 and the condition holds. Both runs are empty, i ≤ 0 is false, and the close adds only the diagonal. last_round is capped at n − 1, so limits past n behave as before. The boundary sits near limit n/2 + 1. At that limit the fast path still applies (2·(n/2 − 1) = n − 2 < n − 1), and one round more falls back to the bitmap. For limit 101, n = 198 takes the bitmap while n = 200 and 202 take the fast path. The report writer also changes how it pads hidden runs, so its buffer sizing deserves a look. The cells it receives must not change.

The test should compare the cells of every row, including row n, against a scan of the filled matrix. It should cover n values that straddle the boundary, such as 198, 200 and 202, plus a large one like 1000. Limits should include n/2 and n/2 + 1 alongside the existing ones, so that both paths and the switch between them are pinned down.